The source files don't follow one consistent formatting style. Some lines run past the line-length limit, and trailing comments use two spaces before the comment marker instead of one. Reformat this file, and the other files being reformatted with it, to the shared style so that formatting checks pass and diffs stay clean. Behaviour must not change.

In this file, the body of `Tag` is a single long expression: a size check joined with `&&` to a four-byte string comparison. It is too long for the line limit. The two namespace-closing comments (`// namespace` and `// namespace smfcheck`) are preceded by two spaces, while the style wants one. I break the `Tag` expression after the `&&` and line the continuation up under `b.size()`. I also collapse the comment spacing. Nothing else in the file changes, and `Check` and `Fail` keep their logic exactly as they are.

I'm doing this as a formatter pass rather than hand edits, because the same rules touch sibling files. Those include the renderer header with `TextWidth`, the map data with its aligned trailing comments, and the sample-data tests with their initializer lists. This file should match the result the tool would produce.

There is no behaviour to test, since the `&&` still short-circuits before the string is built. The existing tests simply have to keep passing. A formatting check in CI would probably be the right guard against the style drifting again, but whether one exists still needs a look.